Draining the message router locks the mutex again for every message it delivers, which slows dispatch under heavy traffic. Queued messages should be taken in one go. Delivery order, the wake guarantee and the rule that nothing reaches an unregistered window must all stay intact.

Today DeliverPending records nextSequence_ as its end mark. It then loops, locking once per message to pop the front, look up the target and decrement pending. Because the queue stays non-empty while any message is left behind the one being handled, a handler's post then finds wasEmpty false and wakes no one. That is why the drain ends with a check for leftovers and its own WakeOwner call. I want to move the whole queue into a local batch under a single lock and clear queue_ at once. Once the queue is empty, a post made during the drain wakes the owner itself. The sequence field, nextSequence_ and the trailing leftover check can then all go, and the WakeOwner comment needs updating to match.

The catch is Unregister. It only frees messages still in queue_, so a handler that unregisters a window mid-drain would leave that window's messages in my batch. I plan to have Unregister bump an atomic counter. The drain compares it before each delivery and, if it moved, looks up the rest of the batch again and skips any handle that is gone. Each payload is freed after its turn. The test should pin down that a handler posting during the drain gets that message delivered by a later drain after a fresh wake. It should also check that messages for a window unregistered mid-batch are never delivered.